The VOD handler tests put package entries such as "p.jyp|version.txt" into the in-memory file system, but the package "p.jyp" never exists there as a file. They also still call the old package-loading entry point. The tests need to load the handler through its file-system creation path, with a realistic package present, so they keep checking that the policy version and the start tip are taken.

Today the fixture's put stores the content under the given name, moved in whole because of the gcc 12 warning, and nothing else. A test that writes "p.jyp|version.txt" and "p.jyp|Config.cfg" leaves the memory file system with those two entries but no "p.jyp". On a real disk the archive always exists next to its entries. A loader that checks the package or asks the file system about it probably fails, or takes a different path, in the fake setup. So I make put also register the package half of any name that has a bar, taking everything before the first '|', as a plain file with placeholder content. I use emplace so that a package the test has already put explicitly is not overwritten. Doing this once in put is better than adding a put("p.jyp", …) line to every test that uses a package.

The whole-package test then calls CreateFromFS("p.jyp|", false) instead of LoadPackage. It must still assert success and the same GetPPVersion and start-tip key and tableId for each config case. Other tests in this file that use LoadPackage probably need a look as well.